MATE and GNOME treat a "spanned" wallpaper differently. GNOME and Cinnamon stretch the picture over the bounding box of all monitors, while MATE fits it inside that box, centred, with black bars at the sides. Today both are read as the same fit, so the part of the picture worked out for each monitor is wrong on MATE. The two behaviours need to be told apart.

The enum has one spanning value, Span, described as covering the bounding box of all monitors. Every family's "spanned" picture-options maps to it. That is right for GNOME and Cinnamon, which stretch the picture to the box. MATE fits it inside instead, and it does not lose proportions. I'm adding a separate SpanContain value rather than adding a per-family branch to the geometry code, because the fit value is what the visible-part calculation and the stored kDesktopFit setting both work from. An IsSpanningFit helper lets callers that only care "one picture over all monitors" treat the two spanning values alike, without repeating the comparison.

A few other places need to change. The MATE reader must return SpanContain for "spanned", and the fit name "span-contain" must be added. SpannedPart and VisiblePartOn still need work, and they probably need a look at how each monitor gets its own slice. The tests should pin down each monitor's slice under both fits. They should cover a monitor lying wholly inside MATE's black bar, a layout with one monitor, and the per-family reading of "spanned".